Some replay test tables and their key-script constants don't match the project's automatic code formatter. Long rows wrap at hand-picked points. Adjacent string literals sit together on one line. Short rows are split when they would fit. The tests should be brought into the formatter's layout so that a formatting check passes and later edits give clean, minimal diffs.

The replay rows in this table are laid out by hand. The morva95f_end_of_day_question row keeps its long key expression on the first line and wraps the rest to a deep continuation indent. The morva95f_damaged_save_file row packs its name, program, opening and exit code onto one line and puts the save-file initialiser below them. The formatter instead wants the expression broken after the program argument. When a row's arguments don't fit, it wants one argument per line. Other test files have the same drift. Concatenated literals such as "5n1h112333333" "1233" share a line, some statements are split when they would fit, and short ones are not joined.

I'll run the formatter rather than adjust each spot by hand, so the whole set settles on one style. This is whitespace and line-break work only. Adjacent-literal concatenation, the order of keys and every row's values stay the same, so the scripts send the same keystrokes. I'll reformat the other affected test and header files in the same pass. The check is that the replay tests still pass unchanged and the formatter reports nothing to fix.